Today the General tab's header gives every widget to whoever wants it. The checker, the main window and the downloader all reach into its check boxes, lists, buttons, scroll bar and labels and wire or paint them directly. The tab should own its widgets. It should report what the user does, such as picking a view, toggling the history or prizes-only boxes, changing how many recent draws to show, or asking for the message. It should display only what it is handed. That keeps the checker testable apart from the window, so that it no longer needs the whole window.

Right now TabGeneral is a QWidget whose widgets are all public members: the Label9 array, ListView2 and ListView4, Shape2, the HScroll1 selector, Text3, the Check1 and Check2 boxes, the two Command1 buttons, Picture2, Command6, the Label6, Label58 and Label19 labels, ProgressBar1 and Timer2. Even Timer2_Timer is public. Outside code connects straight to those members. The main window, for instance, hooks HScroll1's valueChanged to drive the checker's HScroll1_Change. The checker is built from the whole window, so it can reach these widgets. The tab is a bag of pointers, not a component with an interface.

I want to give the tab a small typed surface. Outgoing, it gets signals: vistaPulsada, historicoCambiado, soloPremiosCambiado, sorteosElegidosCambiado and mensajePedido for "Ver mensaje". Incoming, it gets slots mostrarVista and pintarPremio, plus calls for showing the registered peñas text and taking the two result models. The tab also answers queries: casillas() returns the view choices as a Casillas value, which is why the checking header comes in. There is also the selector count, whether the "n sorteos" notice is up, and the download step. ponerCasillas(int, int) lets the menus set a box with -1 meaning "leave it". A change set from the menu counts as a click, so the same signal fires either way. The main window then wires checker and tab together through these, rather than the checker holding the window.

I can't privatise everything yet. The download controller still sets Label6, Label58, Label19 and ProgressBar1 itself, and connects to Picture2's clicked. It probably still touches HScroll1 as well. So those six stay public in a marked section, with a note that they go private once the download shows a typed state through the tab. HScroll1 moves into that section. The rest, Timer2_Timer included, goes private. I prefer this to doing the download rework in the same step. That rework is its own job, and the split keeps this one reviewable.

Edge cases: the selector change must not re-check while the download is on its third step, since that step re-checks on its own. The main window gates on pasoDescarga() != 3 and on being loaded. ponerCasillas with a value equal to the current state must not emit. ponerModelos sets column widths, so the models must exist before the tab shows. Tests should check that toggling Check1 or Check2, by hand or through ponerCasillas, emits exactly one matching signal. They should also check that -1 is a no-op, and that mostrarVista(0) and mostrarVista(1) switch between the simple and multiple lists.